The main window carries too much that is not its business. It owns and updates the three column caption labels over the string list. It decides which of them show in each mode, spells out their texts, and appends each selected row's text lengths. It also runs the whole "make debug QM" flow inline. This makes the window hard to read and to change. What is wanted is for the caption area to manage its own labels and texts, and for the debug-QM flow to live beside its dialog. Behaviour seen by the user must stay exactly as it is now.

Right now MainWindow::buildParts creates three QLabels ("OldOriginalCaption", "NewOriginalCaption", "ModifiedCaption") with columnCaptions_ as their parent, but MainWindow keeps the pointers and drives them. applyMode toggles the old-original caption's visibility. layoutColumns hands ColumnCaptions a list of (label, column) pairs through setColumns, choosing by mode. showSelectedRowInfo builds the caption strings itself. In mod-update mode the new-original caption reads "New Original String", otherwise "Original String", and each shown caption gets " (n)" when a row is selected and current. RowEditors' modifiedCaptionChanged writes straight into the modified label. The caption logic is spread over three methods of a class that doesn't otherwise care about labels, and ColumnCaptions is reduced to a layout helper that gets its children passed back in.

I'll move the labels into ColumnCaptions' constructor and give it a single entry point, showCaptions(mode, optional lengths). It sets all three texts, shows or hides the old-original label, picks the label-to-column mapping, then updates geometry and places the captions. The lengths go in as a small struct of three sizes, so MainWindow passes plain numbers and knows nothing about caption wording. The typed-length update from RowEditors goes to a showModCaption slot. Another option is to keep setColumns and just add a text setter, but then MainWindow would still pair labels with column indices. That knowledge is part of the caption bar, so I'd rather fold it in.

layoutColumns then only needs placeCaptions, since the mapping no longer changes there. That holds because applyMode calls showSelectedRowInfo before layoutColumns, so the mapping is already set for the chosen mode by the time columns are laid out. applyMode also loses its visibility toggle for the same reason. I need to check that showSelectedRowInfo runs at least once before the first layoutColumns, for example from applyMode during setup. If it doesn't, captions_ would be empty at first layout and no captions would be placed until a mode or selection change.

Edge cases: with no selected row, or the selected row not the current index, lengths stay empty and the captions show bare text, as they do today. In traditional mode the old-original label stays hidden and its text still gets set harmlessly. The old code only measured rowOldOriginalText in mod update; I'll read all three sizes whenever a row is shown. That means calling rowOldOriginalText in traditional mode too, which I should confirm is well defined there. One more thing: showCaptions now resets the modified caption on every selection change, overwriting any live count from the row editors. That matches the old showSelectedRowInfo, which also reset it.

For the debug QM, I'll move the body of makeDebugQm into a free function makeDebugQmFile(session, paths, dialogs, parent) next to DebugIdDialog, and connect debugQmClicked to a lambda that calls it. The guard (traditional mode and a non-empty session), the ID proposal, the save dialog with the QM filter, and writeDocumentFile all stay the same. Dropping makeDebugQm and the label members from the header lets the QLabel forward declaration go. The column_captions header now needs the session header for SessionMode, plus optional and cstddef.

Tests should pin down the caption texts per mode, with and without lengths, including "Original String" versus "New Original String". They should check that the old-original caption is hidden in traditional mode, and that the lookup by object name still finds the three labels, now as children of ColumnCaptions. A debug-QM test should confirm that it does nothing outside traditional mode or with an empty session.